When the bridge resumes on its own and the database refuses the login at the very first try, the user sees no box saying so. Tries stop after a refused login, so no later tick ever shows the box. The user should get the refused-login box at once during resume.

Today BeginResuming starts the timer, calls TryReconnect with the auto-resume reason and flushes the log. A refused login probably sets loginRefused_ and stores the box text in loginBox_, so that a later tick can raise it. But a refused login also stops further tries. When the very first try is refused, nothing ever raises the box. The status caption may change, but the user is never shown the reason.

I will have BeginResuming check, after the flush, whether loginRefused_ is set and loginBox_ is not empty. If so, it throws an Error carrying that text and clears loginBox_ with std::exchange, so the box cannot appear twice. Throwing from resume fits how the box would otherwise come from a tick, and callers of Resume probably already handle Error. I still need to check that they do.

The test uses its own Bridge with a fake engine whose login is refused. It checks that Resume throws with kLoginRefusedBoxText followed by the engine's error, that Reconnecting() is false, and that the status caption is kLoginRefusedCaption. Afterwards it resets the engine flags so the later checks are not affected.